In the QSL layout editor, a screen reader reads the grid boxes only by their internal names ("G1", "H1", "P1", "T1"…), Tab moves through the boxes and buttons in no sensible order, and the buttons have no Alt shortcuts. Sizes outside the "de 5 à 15" range the editor states are not checked, and a saved template may end up without its .qsl extension. The editor should be usable from the keyboard and with a screen reader, and should save sound files.

Today `box` takes only an object name and uses it as the accessible name too, so a blind operator hears "G1" rather than what the box holds. I give `box` a separate accessible-name argument, built in `buildGrid` as "Ligne N : …" for each line. The three bottom buttons are created in a loop and then dropped, so nothing can set the focus chain across them. I keep them in a `buttons_` vector and call a new `setKeyboardOrder` once they exist and before `prepare`. The grid boxes have to come first in that chain, then the buttons. The captions also get `&` mnemonics.

Saving needs two checks. `sizeProblem` returns, as a French message, the first size outside 5 to 15 points, or an empty string when every size fits. The bounds are inclusive, because 5 and 15 are the ends the editor gives. `withQslExtension` adds ".qsl" to a chosen file name that lacks it. It should probably compare without regard to case, so that a name already ending in ".QSL" is left alone. Tests should pin down the accessible names, the Tab order, sizes of exactly 5 and 15 passing while 4.9 and 15.1 fail, and the extension being added only once.